A ring's list and a ring slide both work out which item a row or slider position stands for when an unlisted value sits between two items. Each does it with its own copy of that mapping. The copies can drift apart, so a shown row or a slid position could pick the wrong item. Both should use one shared rule.

Today CurrentIndex, when it finds a QComboBox, maps its current row to an item inline. It does this only when c.unlisted is set and the box has more rows than c.items. In that case the row at c.unlistedAt maps to -1 and later rows shift down by one. The ring slide's slider handler in BuildRingSlide repeats the same logic against c->unlisted and c->unlistedAt, with its own bounds check. The combo path never rejects a negative row; only the slide checks for one. I want a single declared helper, ItemAtRow(c, row, unlistedShown), next to CurrentIndex. The caller passes whether the unlisted value is actually shown, because the two widgets decide that differently: the box compares its row count with the items, while the slide only checks c->unlisted.

Edge cases the helper must cover: the unlisted row itself returns -1; rows past it step back by one; a row below zero or at or beyond items.size() returns -1. The combo's -1 for "no current row" now returns -1 explicitly. Tests should pin those down: row before, at and after unlistedAt; the last row with the unlisted value shown; and an empty current row.